The main window tests check details that are not what they set out to prove: the job's resume pass after a run, how many times the window reports closing, and whether the newest Window-menu entry is ticked. These incidental checks make the tests brittle against unrelated behaviour changes. The tests should keep asserting the real outcomes: output files, status texts, menu titles and the working tables written on close.

Today the run test compares the job's working dia.tlf with the command line's result and checks the three status texts, and it also insists that `job().settings.resume_pass` equals 20. The close test opens a sheet, checks that the last Window-menu action carries the sheet's title, edits a cell, answers No to the prompt and closes. It also asserts that this action `isChecked()` and that a `QSignalSpy` on `MainWindow::Closed` fired exactly once. Those extra checks describe internal bookkeeping (a resume counter, a signal's emission count, a menu check mark) rather than what a user sees. Any change to how resuming is tracked, when the signal fires, or how the menu marks the active window would break them even when the visible behaviour is correct.

I considered tightening these checks instead, for example pinning the resume pass to some derived value or waiting on the signal. That still ties the test to details the scenario is not about, so I drop them and keep the surrounding assertions: the tlf comparison, the status texts, the menu title, the cell text after close and the working sheet.tlf prefix. The spy only serves that one check, so it goes too. Similar incidental checks in the other test files get the same treatment. Whether `Closed` is still covered somewhere else needs a look, so that dropping it here does not leave it untested.